Now that sounds fade in and out with ramps, the concurrency test that checks a busy mixer doesn't block API calls and frees buffers later no longer holds. A destroyed sound that is still audible keeps its buffer while it fades. The test should again check the immediate hand-back it was written for.

The concurrency test opens the engine, loads the test plug, makes a wave, plays a sound and holds the mixer busy on another thread. It then checks that destroying things does not wait for the mixer, and that klaRetiredCount() falls to 0 once the mixer has left. With ramps on by default, a sound that is still heard fades out first and keeps its buffer. So the buffer release this test counts on is put off, and the final count no longer says what the test means to say. I don't want to weaken the assertion or add timing waits. Instead I turn ramps off with KLA_SET_RAMPS(0) right after openEngine, and note in a comment that ramps_test.cpp covers the faded release.

Ramps should not stay off for tests that run later. So I restore KLA_SET_RAMPS(1) before closeEngine, as the Mixer fixture's TearDown and the kernels test do. One thing is still left. If an ASSERT fails partway, the reset is skipped. This probably matters little, because later tests reopen the engine, but it needs a look.